When a payment or receipt is saved, the amount posted to the party's 현재미수금 (amount plus discount, or its difference from the stored row) can fall outside the currency's range. Today nothing catches this, and a wrong balance can be written. The save should fail with the usual overflow error, and nothing should be posted.

Right now Ledger::PostBalance takes a plain Money and skips the call when it is zero. Otherwise it hands the value to CClient::UpdateBalance. The callers build that Money with unchecked arithmetic. CPayment and CReceive compute m_amount + m_dc, subtract the stored sum, and negate the result. If any of those steps goes past the currency's range, there is no way to report it, so the bad figure reaches the balance. The callers are moving to plus and minus, which yield std::optional<Money>. Checking for nullopt at every call site would repeat the same overflow handling, so I'll have PostBalance accept std::optional<Money> and treat nullopt as an overflow. It will set Overflow() on the UnitFailure and return false. Overflow() currently builds its own error, {6, u"오버플로"_s}.

An existing Money still converts to the optional, so CSale passing m_total should keep compiling. I should check that other PostBalance callers do too. The header comment also needs to say that a balance pushed past the range counts as an overflow. That case is probably left to UpdateBalance, which I still need to look at. Tests should check that a nullopt change fails with the overflow error and writes nothing, that a zero change still succeeds without a write, and that a payment or receipt whose amount plus discount overflows is rejected.